An LCF map scan with no reference row in use, or with only one I1 image loaded, still starts. It fits nothing, fills the maps with zeros and wipes the last scan's results. The element scan also skips blocks whose spectra have a single point, though its worker could answer them. An LCF scan that cannot fit should refuse to start and say why, leaving the earlier maps alone. Every element block should be sent.

Today scanCanStart checks that no scan is running, the I1 images, the analysis mode and the area. The real gate sits per block in blockAnalysable. It rejects any spectrum with fewer than two points, for both scans, and for LCF also requires some LCFReference that isUsed(). Blocks that fail this go to recordZeros, which writes zeros into the LCF maps or the element maps. So an LCF scan with no used reference, or with a single I1 image (one point per block), runs to the end and only overwrites the previous maps with zeros. I would rather refuse these cases up front in scanCanStart, with a clear lastScanError, than let a doomed scan run. Both conditions are known before any block is built. The element worker probably answers any spectrum with background values, so for element scans blockAnalysable should return true before the point-count check.

Once element blocks are always sent, recordZeros only serves LCF and can drop its element branch. The header comments for scanCanStart, recordZeros and blockAnalysable need updating to match. The per-block LCF checks stay as a guard. Tests should cover both refusal reasons, checking that nothing is sent and that the reason appears in lastScanError and the debug output. They should also check that the earlier fraction map keeps its values and picture, and that element scans on one-point spectra do send their blocks.